Memo stores written by the first version of the box still carry its folder index, which holds only the folder and the date. Searching or listing a folder's memos on those files therefore reads the table row by row. Files that old must be brought up to the covering folder index that newer stores use, keeping their data intact. The upgrade tests also have the schema version and the number of upgrade steps written into them, so each new step breaks them. They should follow the schema's current version and stay true as steps are added.

Today the upgrade tests pin the schema to version 3 in several places. The second-version store test reads PRAGMA user_version and expects "3". The window test and the box process test do the same, and the box process test waits for that value after a SIGKILL. The controller test expects the reported steps to be exactly {1, 2} and {2, 2}, and the window test accepts only the step texts for 1 of 2 and 2 of 2. Any new upgrade step makes all of these fail even though nothing is wrong. So before adding one, I make the tests derive their numbers from PGHStoreSchema::currentVersion(). The steps told after the first version's number currentVersion() - 1, and each should be reported once as (step, total) in order.

The real need is the first version's files. Their MemoContextByFolder index covers only memoFolder and date. A folder listing filtered by instr(subject, ...) and ordered by date DESC, id DESC has to reach into the table for every candidate row. The fix is an upgrade step that replaces that index with one keyed on memoFolder and date that also carries subject, suser, ruser, unread, size and mid. Then the query the memo box issues is answered from the index alone. Dropping and rebuilding one index is cheaper and less risky than rewriting the table. It also fits the existing stepwise upgrade, which already runs in the background while the store is open.

For that step to be trustworthy, version 1 as our steps build it must match what the first version actually wrote. Otherwise a later step could meet a schema it doesn't expect. I keep the first version's schema as a separate SQL file, probably wired in through a build definition that gives its path. One test loads it with the sqlite tool and compares sqlite_master and user_version against earlierStore("made", 1). Two details of the tool matter here. It would read a leading "--" comment line as an option. And the whole script should apply atomically. So I wrap the file's text in BEGIN; and COMMIT; before handing it over, which deals with both.

The upgrade test itself builds a first-version store and inserts one unread memo in folder 1 with subject "lunch". It then opens the store through PGHMessageStore::open and checks four things. The version is current. pragma_index_info on MemoContextByFolder lists memoFolder,date,subject,suser,ruser,unread,size,mid in seqno order. EXPLAIN QUERY PLAN for the inbox search shows "USING COVERING INDEX MemoContextByFolder". And memos().list for folder 1, filtered by subject "lun", returns exactly that memo. An integrity check closes it, since replacing an index on an existing file is where corruption would show up.

The edge cases are the existing tests. The second-version store still has to keep its dump unchanged and still gain ChatContextByEnding. The controller test still expects more than three turns within steps 1 and 2. That stays true as long as the long steps come first, which I should confirm once the new step is in place. The window test should accept any "Step k of N" text, because which step is on screen when it looks is a matter of timing.

Elsewhere, the schema's step list needs the new index step and a higher current version. The window test and the box process test need the same switch away from hard-coded version literals. The test build needs the SQL file's path. I should also check that nothing else in the project compares user_version to a fixed number.